The same loop that strips trailing CR and LF bytes is copied into many places: the AX.25 monitor line, the KISS and APRS-IS report senders, the APRS-IS comment handler, the console display, and the packet decoder. We want a single shared way to drop a line's end bytes, so every subsystem trims lines identically.

Right now each caller carries its own while loop. It checks that the view isn't empty, looks at back() for '\r' or '\n', and calls remove_suffix(1). The copies match today, but any fix would have to be made in each one. The shared text-formatting header already holds the number and text helpers every subsystem uses. So I'm putting a constexpr function over std::string_view there, next to the position display helpers, and updating the header comment to mention line ends. It returns the trimmed view instead of changing an argument. That lets callers nest it, like the monitor line does after cutting at the first NUL, or pass it straight to send(). Being constexpr keeps it header-only.

The edge cases stay the same as before. An empty view stays empty, a view made only of CR/LF becomes empty, and mixed runs like "\n\r\n" are fully stripped. Interior CR/LF bytes are left in place, and the monitor line still turns those into spaces itself. The packet decoder needs to include the header. The other callers probably already include it, but that needs a check. A test should pin down these cases, and a static_assert can cover the constexpr use.